When the window's camera or stream goes away, everything stops for good. Today the window shows "The source failed" in the status bar, blanks the picture to black, and never tries again. A network stream that drops for a few seconds or a USB camera that is replugged leaves the app useless until someone restarts it. The window should reopen a lost source by itself. The last picture should stay on screen meanwhile. The status bar should say the camera is lost, when it will retry and when it is back, and a toast should flag the loss and the recovery.

Right now the window's startup never opens the source itself. The entry point calls CreateCameraSource once and hands the window a ready TCameraComponent, a demo-fallback flag and an error string. In InitialDefaults the window turns those into notices and installs an OnSourceFailed handler on FCameraManager. It then calls Initial with the component. When the source fails, the handler posts either "The source has ended" or "The source failed: …", clears the render canvas to black and renders. After that nothing reopens anything. The cause of the problem is plain: the component is created once, outside the window, and nobody owns the job of creating it again.

My plan is to give that job to a keeper object, a TSourceKeeper. It holds the SourceSpec, a TSourceKeeperSettings, the camera manager and the frame callback, and it reopens the source after a loss. The window gets the spec through TMainFormSetup.Source, and RunWindow stops calling the factory. I considered leaving reconnection inside OnSourceFailed, recreating the component there. That would mix retry timing and component ownership into the form, while the keeper can be driven and observed on its own. The keeper reports through signals: sourceLost, sourceRetrying with the seconds until the next try, sourceRestored, and sourceEnded with a reason and a normal flag. The form only turns those into ShowNotice and DoToast calls.

I'll pull the source setup out of InitialDefaults into OpenSource, with the signal wiring in BindSourceKeeper. When a spec is given, OpenSource builds the keeper as a child of the window and calls Start. If Start fails, it shows "Cannot open the source: %1" with the returned error. If the keeper used the demo fallback, it shows the demo notice instead. The old path without a spec stays for tests that inject a component directly. It shows the same startup notices and still installs OnSourceFailed. One thing changes on that path too: it no longer clears the canvas to black. The last picture now stays, matching the keeper path, and a "Camera lost" toast goes up unless the source ended normally.

Several edge cases need care. A file or stream that ends normally is not a loss. sourceEnded carries a normal flag so that case only says "The source has ended" and raises no toast. The retry notice formats seconds with no decimals, so the keeper must emit a sensible value. On shutdown, FreeObjects calls FSourceKeeper->Stop() when a keeper exists and Finalize otherwise, so the camera manager is not finalized twice. After that the window still clears SetOnGetBitmap and OnSourceFailed as before. CameraComponent1 has to return the keeper's current component, since the component may be replaced on reconnect. Any caller that caches that pointer across a reconnect probably needs a look.

Other changes ride along. The header gains the keeper pointer, the accessor and the setup fields. The entry point drops its SourceFactory include and builds settings with TSourceKeeperSettings::ForWindow(options). The keeper itself has to take over the demo fallback and the error reporting the factory used to return.

Tests should fake a source that fails, then comes back. They should check that StatusNotices holds "Camera lost: …", then "Camera lost: reconnecting in N s", then "Camera is back". They should check that a normal end produces "The source has ended" and no toast. A source that cannot open at start should produce the "Cannot open the source" notice. Closing the window with a keeper should stop it cleanly, and CameraComponent1 should point at the live component after a restore.